When the replay output cannot be written, for example because the disk is full, the replay keeps running and still reports success, so lost output goes unnoticed. A failed write should stop the run at once, exit with its own status, and say why.

Today RunScript checks nothing about `out` after a line. It returns kReplayDone at end of input however many writes were dropped, and the command passes that status straight through. I want a distinct status, kReplayOutputFailed, checked after each handled line so the run goes no further once output is lost. At the end I flush `out` once more and check it again. RunScript puts nothing on `err` for this case because it cannot tell what `out` is. The caller in main clears errno before the run and prints one line with strerror, or "the stream failed" when errno stays 0. I'd rather not turn on stream exceptions for `out`: the catch for std::exception would probably report them as a game failure.

A run that writes nothing to a stream that would refuse writes should still finish as kReplayDone, since nothing was lost. The header comment has to describe the new status and when it is found. The test uses a streambuf whose overflow always fails. With "dump" followed by a click, the run must return kReplayOutputFailed with `err` empty and DeckPos still 0. A lone click must return kReplayDone with DeckPos 14.